Today two programs of the qz kit can talk to the same controller at once. When `qztool` opens a controller while another kit program is already using it, the exchanges can collide. `qztool` should wait its turn on a controller someone else holds. If the controller stays busy too long, it should give up with a clear "controller busy" exit code.

Today openController searches for the controller in one of two ways. With choice.serial set it tries a serial port; otherwise it asks each candidate for its model and identity, collecting paths through g_paths, and ends by filling out->path from the first path found. Nothing stops another kit program from talking to those same devices during the search or afterwards. I want to lock every candidate for the choice before the first query, since any of them could be probed. The wait bound and the busy code are documented in the usage text: $QZ_LOCK_WAIT, default 10 seconds, exit code 7. Once a controller is chosen, I keep only its lock through keepControllerLock(out->path) and let the rest go, so other programs can use the controllers I didn't pick.

The locking helpers live in controller_lock.h. If lockControllersFor fails I return its code right away, before any device is touched. When the search fills no path, out->path stays empty and I keep nothing. I still need to check whether the candidates are then released. Listing probes every controller too, so it needs the same treatment over the union of transport and serial candidates. Tests should check three things. A second holder of the lock makes openController wait and then return the busy code after QZ_LOCK_WAIT. Only the chosen path stays locked afterwards. The other candidates become free again.